Velkora is about to let users take autostart entries over from the desktop session, so that Velkora starts those programs itself. When that happens, the session's copy of the entry is marked Hidden=true. From then on, the command text naming that desktop id no longer resolves: lookup only checks application entries, and a hidden entry is refused. A desktop id that exists only as an autostart entry the session still starts can't be resolved either. The wanted outcome is this. A taken-over entry still resolves to its program. The session's own autostart entries resolve as a last resort. Other code, such as the login start logic, also needs to find programs and read a desktop entry file by path.

Right now resolveText handles a blank-free command text that is neither a file nor a program in PATH by treating it as a desktop id. It strips an optional ".desktop" suffix and looks for the file with findDesktopFile. If it finds one, it hands the file to resolveDesktopEntry. If the text had the suffix and nothing was found, it returns ENOENT with EntryProblem::UnknownId. Otherwise it falls through to word splitting. readDesktopEntry rejects any entry with Hidden=true as EntryProblem::Hidden, and findProgram is a file-local helper in the anonymous namespace.

Taking over a session autostart entry works by writing Hidden=true into the user's copy, so the session stops starting it. The command Velkora stores for that entry is the bare desktop id. That id probably isn't in the applications directories at all, and even if it is found through the autostart file, the Hidden check refuses it. So a takeover would break the very command it relies on. I want the id to resolve through the autostart entry, ignoring Hidden, but only when Velkora is the one that hid it.

I'll pull the desktop-id branch out into resolveDesktopId, which returns std::optional<ResolvedCommand>. nullopt means "not a desktop id, keep going with word splitting". That keeps resolveText's flow readable. The order inside is the important part. First comes findAutostartEntry(id). If the entry is taken, resolve its file with evenHidden set. Next comes the application entry from findDesktopFile. Last comes an autostart entry the session still starts, via sessionStarts(). A taken entry has to beat the applications because it is the thing the user handed to Velkora. An entry the session starts goes after the applications, so an installed application of the same id wins. The suffix rule stays: with ".desktop" and no match, the result is still UnknownId.

Passing evenHidden needs plumbing. readDesktopEntry gets a defaulted bool and readKeyFile a plain one, which skips only the Hidden check. Link types, TryExec and everything else still apply. resolveDesktopEntry gains the same defaulted parameter. I considered having the takeover copy the entry somewhere under a new id instead. That would mean duplicating files and changing stored commands, so reading the hidden file in place is simpler. The header comment on resolveCommand has to describe the new three-step lookup order.

The session-side code that switches login start on and off needs two more things. It has to check whether an autostart file runs Velkora's own executable, and it has to resolve arbitrary autostart files. So findProgram moves out of the anonymous namespace and is declared publicly, with its doc comment carried to the header. A new resolveDesktopFile(path, evenHidden) wraps resolveDesktopEntry and uses QFileInfo::completeBaseName as the id. That base name probably needs a second look for ids containing dots, but completeBaseName keeps everything up to the last dot, so "org.foo.App.desktop" gives "org.foo.App".

Tests should cover several cases. A taken-over entry with Hidden=true resolves to its Exec, both with and without the suffix. A taken entry wins over an application of the same id. An application wins over a session-started autostart entry. A session-started autostart entry resolves when no application exists. An entry that is hidden but not taken still fails as Hidden. A suffixed unknown id still yields UnknownId, and a bare unknown word still falls through to word splitting. resolveDesktopFile with evenHidden should read a hidden file and refuse it without that flag.